Reading and writing the holiday and era definition files depends on the system's own character converter, and the results are not the same everywhere. Which bytes count as unreadable, and whether a name converts at all, depends on the system. A name with the yen sign can be saved as a backslash without any warning. A file saved as UTF-8 with a byte-order mark is read as if it were code page 932. Loading should give the same result on every system, including systems that do a conversion in one failing piece. Saving must refuse a name that would not read back unchanged. UTF-8 files must load with bad bytes shown as U+FFFD.

Today this file wraps iconv directly in a small Converter class. Its run method feeds the whole input to iconv and grows the output buffer on E2BIG. On EILSEQ or EINVAL it calls a callback. The callback either appends U+FFFD and skips one input byte, resetting the iconv state, or gives up with nullopt. Cp932ToUtf8 uses the first behaviour and Utf8ToCp932 the second. If iconv_open fails, Cp932ToUtf8 keeps ASCII and replaces every other byte. All of this ties the file to iconv's error reporting. Which bytes count as invalid is whatever the local iconv decides: 0x80, 0xA0, 0xFD to 0xFF, and a lead byte cut off at the end of input are handled differently from one implementation to the next.

I plan to move the system-specific part behind a converter in its own header. It will have a ToUtf8 and a FromUtf8 direction, plus a convert call that appends to an output string and returns how many input bytes it consumed. Such a converter, probably the non-iconv one, may only be able to say that a piece failed, not where. If I handed it the whole file, finding the failing character could cost quadratic time. So Cp932ToUtf8 will hand it pieces of at most MaxPiece bytes plus one, since the last two-byte character may cross the limit. A failure then means a search over no more than that, and the whole conversion stays linear.

To make every system agree on what is invalid, I check the shape of each code page 932 character myself before any converter sees it. A byte below 0x80 or in 0xA1 to 0xDF is one byte long. A lead byte (0x81 to 0x9F, 0xE0 to 0xFC) followed by a trail byte (0x40 to 0x7E, 0x80 to 0xFC) is two bytes. Anything else starts no character. The loop gathers the longest run of well-shaped characters and converts it. When the run ends early, or the converter stops short because a character has no mapping, it emits one U+FFFD for the first byte and resumes at the next byte, as the old code's skip of one byte did. The no-converter fallback becomes a small helper with the same ASCII-only behaviour.

For Utf8ToCp932, a conversion that does not consume the whole text is refused, as before. A full conversion is not enough, though. A converter may map the yen sign to the backslash, which would change a name behind the user's back. So I also run the result back through Cp932ToUtf8 and accept it only if it equals the input text. The ASCII shortcut stays in place on both sides.

The definitions reader now takes a file that starts with the UTF-8 byte-order mark as UTF-8. Such a file still needs cleaning, so I add ValidUtf8 to the header. It copies valid sequences and replaces each byte that is not part of one with U+FFFD. It rejects stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and above, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The reader side changes with this, and that code still needs a look so that it strips the mark before the first field is read.

Tests should pin down the following. Each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF yields exactly one replacement. So does a lead byte at the end of input or before a non-trail byte. Ordinary two-byte names round-trip. Utf8ToCp932 refuses the yen sign and invalid UTF-8. ValidUtf8 replaces overlong, surrogate and out-of-range forms but keeps four-byte characters. A UTF-8 file with the mark loads its names and turns a stray 0xFF into U+FFFD. An input much longer than MaxPiece with a bad byte near its end converts correctly.